A test or script that drives the simulated EtherCAT chain can only fault a drive by reaching past the chain into its application object, and it can set only the motor error word. Nor can it see what the joint behind a drive is doing. It should be able to fault any drive by position, setting the error word and the drive error word, and to read the joint's sensor values, without disturbing the run.

Today the chain header only forward-declares Cia402Drive, so it cannot offer anything that returns drive types. The `fault` command goes through withSlave plus a dynamic_cast, and it passes 0 for the drive error word. The drive now runs a joint model and exposes readings() as a JointReadings snapshot. I will add two methods to Chain, injectFault(position, errorWord, drvErrorWord = 0) and joint(position). Both follow the pattern of the existing mailbox-fault helpers: withDrive returns false, and joint() returns nullopt, for slaves that are not drives. Because joint() returns std::optional<JointReadings> by value, the header has to include the drive header instead of forward-declaring the class.

joint() must only read the last readings and never call advanceTo, so that inspecting a drive never changes a run. The command interpreter should switch over to chain_.injectFault and accept an optional DRVERRORWORD. Tests should check three things. First, a non-drive position gives false and nullopt. Second, an injected fault shows both words in the readings and reaches Fault at the next exchange. Third, a fault reset (a rising edge of control word bit 7) clears both words once the drive is no longer overheated.